The library has no way to put BMP or PCX pictures on a label, and no way to print text in the host's installed TrueType fonts. Callers need PrnDrawBMP, PrnDrawPCX and PrnTrueTypeFont, and these have to be listed among the library's exports so they can be reached.

AllExports() builds a table of ExportSignature rows with VXL_ROW, grouped by family. The pictures-and-lines group holds PrnDrawLine, PrnDrawBox and PrnReverseImage. The font group holds PrnInternalFont, PrnVectorFont and PrnAGFARasterFont. The new entry points are being defined elsewhere: PrnDrawBMP and PrnDrawPCX in a pictures source, and PrnTrueTypeFont next to the other font calls. Until they are in this table, whatever reads it knows nothing of them. Probably that covers checking the export list, or checking that each row matches its declared signature.

I am adding rows rather than building a separate list, because the table already groups by family. The picture calls go at the head of the pictures group and PrnTrueTypeFont goes after PrnAGFARasterFont. VXL_ROW presumably needs the declarations in the public header, which now has them. A test should confirm that all three names appear in AllExports() with signatures that match the header.